The HUD lines (health and the other counters) are drawn as plain green letters straight onto the play field, and they are hard to read wherever they pass over sand or buildings. They should get a dark edge so they stand out on any background, while the letters stay exactly where they are now. The HUD is also rebuilt every frame even when its numbers have not changed, which is wasted work. On the menu, the name line needs a visible text cursor after the typed name, and the game needs a way to tell how wide a typed name will be so it can stop names from running off the sign.

Right now `SetText` builds the string from the base and the numbers, then calls `renderLine` on every call. That fills `textSurface` and makes a new `textTexture` from it each time, even when the string is the same as last frame. `display` queries the texture's natural size and copies it at `where`. There is a single `font` and a single `color`, and nothing puts a border around the letters, so the green HUD text is lost over light sand and busy walls.

For the edge I want to use SDL_ttf's outline support. `TTF_SetFontOutline` empties the glyph cache of the font it is set on, so flipping it on and off the shared `font` would throw that cache away twice per line. I'll open a second `edgeFont` from `kFontPath` at `kPointSize` the first time an outlined line is needed and set its outline to `kOutline` once. An outlined render is that font's solid render in `kOutlineColor`, converted to ARGB8888 so the transparent key of the solid surface becomes real alpha, with the normal letters blitted on top at (`kOutline`, `kOutline`). The resulting surface becomes a texture that I keep, together with the string it shows. Since the edge grows the picture by `kOutline` on each side, `display` shifts it back by `kOutline` when it is handed the kept texture, so the letters land on the same pixels a plain line's would.

Caching fits naturally here. When the object is in outlined mode, `SetText` only remakes the texture if there is none yet or the string differs from the kept one, and otherwise returns the same pointer. A frame whose numbers did not change then costs one copy. Plain mode keeps its current path so menu text behaves exactly as before. `releaseKept` destroys the kept texture (only if a renderer exists) and clears the string. `init` calls it before re-rendering, and the destructor calls it before closing both fonts.

Edge cases. An empty string, a missing font or renderer, a failed `edgeFont` open, or a failed surface step all leave the kept texture null, and `SetText` returns that null. `display` already ignores a null texture. All three surfaces are freed whatever happens. Because `display` detects the kept texture by pointer, a plain texture is never shifted.

For the menu I'm adding `widthOf`, which returns `TTF_SizeUTF8`'s width or 0 without a font, and `drawCursor`. It draws a bar `kCursorWidth` wide, `kCursorGap` pixels after the typed text. The bar spans the middle two thirds of the font height, so it matches the letters and not the line spacing. It is drawn in the object's colour at full opacity, because solid rendering ignores the colour's alpha (the menu and HUD colours carry odd alpha values). The renderer's previous draw colour is saved and restored. Elsewhere, the shell switches its HUD texts to outlined after `init` and gives the button a fit check built from `widthOf` plus the cursor's gap and width against the sign's right edge. The menu pass draws the cursor when it is in its shown phase.

A test should render the same health line plain and outlined over white and read both back. Every green letter pixel of the plain line must be identical in the outlined one, there must be a substantial count of dark edge pixels, all of them within `kOutline` of the measured line box, and nothing else may differ. It should also pin down that calling `SetText` twice with the same values returns the same texture, and that changing the number updates the kept string.